The high-quality DXT colour-block encoder wastes work. After the principal fit, it runs an extra pass that tries contiguous four-way splits of the colour-ordered pixels. Often the best split assigns exactly the codes the principal fit already has. The encoder then solves endpoints and runs another refinement from them, which only leads back to where it started. I want the encoder to skip that extra attempt when it cannot offer anything new. That saves time on the slow, high-quality path and stops it from re-deriving a result it already holds.

After the principal search, `compressColorBlockHigh` fills `codes` via `scoreBlock` and passes them to `alternate`, giving `bestError`. If that is above zero it calls `orderedFit`. That function sorts pixels by position along the key, merges equal colours into groups, and picks the split `sa`, `sb`, `sc` whose estimated error beats `ceiling`. Groups before `sa` get code 1, then code 3, then code 2, and the rest code 0. It then solves endpoints from those per-code sums. The caller scores those endpoints and runs `alternate` on them. Nothing checks whether the split simply reproduces the assignment the block already has. When it does, the least-squares solve and the second `alternate` probably land on the principal fit again, so the work is redundant.

My fix is to give `orderedFit` the current codes and have it return false when the chosen split's code for every pixel matches. To do that, each pixel needs to know its group. I'll record a `groupOf[i]` entry while building the group prefix sums, where the group index is `count - 1` at that point. Then, once the best split is known and before the endpoint solve, I'll loop over the 16 pixels and compare `current[i]` with the code its group gets from the split. Checking per pixel rather than per group matters here. The principal fit could give identical colours different codes, and in that case the split really is different and should still be tried. I keep the check on the chosen split only. I don't fall back to the next-best one, because that would change how the search picks its split, not just remove a repeat.

The caller passes `codes`, the array already filled for the principal result. I should confirm that `alternate` leaves it describing the final principal endpoints, since the comparison is only meaningful if it does.

Skipping the attempt can change output. A rerun from least-squares endpoints can differ slightly from the principal result after quantisation, and the golden digests for `compressDXTHigh` move, both with and without alpha. I'll regenerate those values. I also want to check, over the test image, that the block errors don't get worse, so the saving isn't bought with quality.